When the recogniser reads a blurred "ll" as one capital "H" after a small letter, the word comes out wrong, for example "feH" instead of "fell". The lexicon pass should repair this. If the H's ink is in separate pieces, it follows a small letter, and reading it as "ll" gives a lexicon word, the H should become two "l" glyphs and the word should count as found.

The box-splitting geometry also needs a test.

Today the lexicon pass looks words up as read, and it already handles things like the part after an inner apostrophe. Nothing there turns a mid-word capital H back into the "ll" it probably was, so "feH" stays unmatched. The cue I trust is the glyph flag 0x40, which marks ink in separate pieces. A true H is one connected piece, while two blurred l bars are two. I also require the glyph before the H to be lowercase. After a capital, as in "FEH", an H is plausible and must be left alone.

The rewrite happens only if the word with "ll" put in is actually in the lexicon. Otherwise "qeH" would become junk. When it does apply, the H glyph turns into two glyphs, so glyphCount grows by one and later glyphs shift up. The two bars split the H's box: the first keeps the original left edge, the second ends at the original right edge, and the second starts one column past the first's right edge. The first must keep a positive width. The word then gets kWordInLexicon. The test needs four cases: the success case, the single-piece H, the H after a capital, and a word with no lexicon match.